When found files are gathered for recovery, the deleted-file and lost-file listings are not filtered. `FoundFiles::PickAndRecycle` and `FoundFiles::BuildLostAndRecycle` just append the part record unchanged, so the tree the user sees is not narrowed to what was asked for. These two entry points should return the picked result for the requested recovery mode, so that the listings match that mode.

Today both members of `FoundFiles` ignore the `std::uint32_t` recovery mode and push the incoming `CPartInfo` straight into `results`. That means the caller always gets the whole record, whatever it asked for. The real picking now lives in its own unit. It has free functions `::PickAndRecycle(results, part, recoveryMode)` and `::BuildLostAndRecycle(results, recoveryMode, part)`, and it walks subtrees iteratively so that deeply nested folders on a crafted volume do not exhaust the stack. I don't want that logic duplicated in this class. The members should become thin forwarders, in the same way `FreeNodeTable` and `ClonePartInfo` already hand off to their `::` counterparts. So I include the picking header, name the mode parameter, and pass it through. The argument order differs between the two free functions, and I keep each one as its member has it.

One edge case is the `NoPickFile` base config set to "1". In that case the picking code bails out early, and what ends up in `results` depends on the free functions, which I still need to check. Tests should cover three things: a deleted-mode pick keeps deleted files and drops existing ones, a pick for existing files excludes everything under a deleted folder, and a folder listed twice shows up once in the rebuilt child list.